For an application whose key file names a signed release record, the updater still installs whatever package the unsigned descriptor points to. Before offering the upgrade it should check that record: install only the package it names, report when already up to date, refuse otherwise.

Right now StartSteps shows the notes and then the upgrade button. PackageUrl comes straight from the descriptor, which is not signed. I want a step between the notes and the button. I'll add a private CheckReleaseRecord that returns false when the start ends there, either refused or already up to date. StartSteps can then just return. The gate lives in a new m_Release member, held by unique_ptr and forward-declared like THttpClient and TUnZip, so the header stays light. That probably relies on the destructor being defined out of line where the type is complete; that still needs a look.

If TReleaseGate::KeysFor finds no keys, nothing changes. On Install, PackageUrl is taken from the record. On UpToDate, I add the message, mark done, and close the window under AutoStart. On Refuse, I record a failure, show the error and close. DownloadPackage should also disconnect once the count exceeds the record's PackageSize, and restore OnWork afterwards.

Tests should pin down five things:
- Nothing changes without a key file.
- The record's URL replaces the descriptor's.
- Up to date ends the start with no upgrade button.
- Refuse shows the error.
- An oversize download is cut off.